The chart crosshair labels the cursor bar's date as a bare eight-digit number, for example 20261212. The desk's grids and bar hint write dates as yyyy.mm.dd. The crosshair should use that same dotted form so dates read the same across the desk.

In TPanePainter::Cursor, after drawing the vertical line at Xc, the code reads the "date" series at Out_.CursorBar. It formats the value with "%08d", which gives the raw yyyymmdd integer. When the "time" series has a value, it appends " hh:mm". The raw integer is the only mismatch. Per the test comment, the grids and bar hint already write "yyyy.mm.dd", so the crosshair stands out. I could change the asprintf call in place. I would rather put the formatting in a small free function, BarDateText(int), in the paint helpers next to TValueScale. That lets a unit test check it without a painter, and other code can call it later. It splits the value by /10000, /100%100 and %100, zero-padded to 04/02/02.

The time suffix stays as it is. The test should pin the zero-padding of single-digit months and days (20240105 → "2024.01.05"), a late-year date (20261212) and an early-epoch date (19700101).